Setting a choice field from the CLI by its item text (for example sp0_tcpcat=Startup) when the module already holds that choice is treated as a change. Where the mode hides the control, it is rejected. It should count as unchanged, like giving the stored code.

Today SettingsEdit::apply skips an assignment when its value string equals readValue for the field in the module record, both in the form check and in the staged apply loop. A choice field can be given either as its stored code or as the item's text. So "Startup" against a held "0" looks like a new value. It then runs through checkForm and the dependency rules, and for a field hidden by the current mode it fails with "cannot be changed while ...". I want one comparison that also accepts the item text. For choice controls, I resolve both the given value and the held value through choiceIndex and compare the indexes, requiring a valid index. Other controls keep exact string equality. Both call sites switch to it.

The test sets sp0_tcpcat=Startup on a device whose mode hides that control. It expects exit 0, "unchanged" in the summary row and no restarts.